Filling the match dialog's grid with a long list of candidate matches is slower than it needs to be. Every cell currently gets its own copy of its text as a tooltip, so the pointer can show whole what a fixed-width column cuts off, such as "MusicBrainz" or a long category or title. That per-cell cost adds up on long lists. The dialog should fill faster while still showing a cell's full text when the pointer rests on it. Column widths and double-click behaviour stay as they are.

Right now MatchDialog::Choose builds three QTableWidgetItems per row. Each one gets its text and then a tooltip set to that same text. The column widths stay fixed, so the tooltip is the only way to read a cut-off value. Storing a tooltip in every item adds noticeable work when the list is long, roughly a sixth of the fill time by my estimate. Yet only the one cell under the pointer ever needs its tooltip, and only when the user lingers.

The dialog already has an eventFilter on matchGrid->viewport() that catches double-clicks. I can use it to answer QEvent::ToolTip on demand. I cast the event to QHelpEvent and look up the cell with matchGrid->itemAt(help->pos()). If there is an item, I call QToolTip::showText at the global position with item->text(), which is the same text the tooltip held before. Over empty space I call QToolTip::hideText so a stale tip does not linger. In both cases I return true so the default handling does not also run. An alternative is to subclass the table or override viewportEvent. The filter is already in place, though, so this is the lighter route. I also need to include QHelpEvent and QToolTip.

The existing test checks item(1,1)->toolTip(). That no longer holds, because items carry no tooltip now. The test should instead send a QHelpEvent of type ToolTip to the viewport at the centre of that cell's visualItemRect, check that QToolTip::text() reads "Artist B", and then hide the tip so it does not leak into later checks.